The sources no longer match the project's formatting: several statements, including the probe output in WriteProbes, are wrapped for a wider line limit than the one now wanted. Reflow them so the formatter check passes, without changing what the probe file contains.

WriteProbes streams a fixed set of key/value lines: modelx, modelz, camx, camz, pitch, vfov, modelreads, panores and panorama, then sheetpage. The stream statement is broken at places that fit the older, wider limit. Under what is probably a narrower column setting, the formatter wants it packed differently. Other files get the same treatment: long lambdas, test expectations and string literals are rewrapped. There, a couple of inline lambdas are pulled out into a named apply, and initialFolder stops being assigned from a literal to avoid a false GCC 12 -Wrestrict warning. None of that touches this function.

Here I only rewrap the statement so that vfov, modelreads and panores share a line and the rest follow. The keys, their order, the separators and the final newline stay exactly the same. I am not restructuring it into separate statements, because a pure reflow keeps the change obviously behaviour-neutral. The flight journey tests parse this output by key, for example modelreads and sheetpage. Running them should show that the probe file reads as before and that the formatter reports no remaining differences.